When the serial port is lost, the session keeps only a "system failed" flag plus whatever failure was reported last. The watcher's "waiting for port" message can therefore name a later, unrelated failure instead of the one that cost us the port. Failures should also be reported and turned into exit codes the same way everywhere.

Today Session::onFailure overwrites m_lastFailure on every report and separately sets m_systemFailed when exitFor gives Exit::System. Callers check systemFailed() and return a hard-coded Exit::System. Watcher::waitForPort reads lastFailure() to decide whether to say the port is in use. Any later failure, even one that is not a port problem, replaces the record it relies on. Meanwhile, fetchRecords and the tag commands each repeat the same two steps: print describe(failure), then compute exitFor(kind).

I plan to keep the failure that actually broke the port as an optional, set only when reporting it yields Exit::System. Callers ask portFailed(), and outcome() derives the exit from the stored kind instead of assuming System. Reporting and exit mapping become one io.fail call that returns the exit. This is better than simply guarding m_lastFailure, because it drops the duplicate reporting too. In fetchRecords, the port check moves to portFailed(), the prepare failure and the store failure move to this call, and f.failure still carries the description. The watcher falls back to a default Failure when none is stored. Tests should check three things. A PortInUse failure followed by another error still produces the "waiting for it" message naming the holder. A prepare or store failure is printed once and returns the mapped exit. The tag commands return s.outcome() after port loss.